ResolvePath works, but its body is harder to follow than it should be. It has a redundant copy of the output prefix, a variable declared far from where it is used, and an unexplained flag. I want it tidied so the next person can read it easily. Its results must not change for any input: relative, absolute, empty, with "..", or partly missing.

Today ResolvePath cuts the input at the first null character and turns backslashes into slashes. It then walks the components one at a time. It skips empty parts and ".", and passes ".." through unchanged. For every other part, it asks FindInFolder for the name as it exists in the current base folder, until the first lookup fails. From then on, stillFound stays false and the remaining parts are kept exactly as given. A few things make this harder to read than needed. The base is built with `out.empty() ? "" : out`, which is just `out`. The `found` string is declared before the base-trimming step that it does not take part in. The meaning of stillFound is implicit. The start and end values of `out` come from mixed literals, with a separate fix-up for the empty result.

I am keeping this purely cosmetic, not reworking the algorithm. I will mark the values that never change as const. I will build `out` as an explicit std::string, copy `out` directly into `base`, declare `found` next to its use, and comment what stillFound means. The "." fallback for an empty result will fold into the return. The edge cases must stay the same: an empty input returns ".", a bare "/" returns "/", and the trailing slash is still stripped from the base only when it is longer than one character. A test should pin the output for mixed separators, an embedded null, "..", and a path whose middle component is missing.